When a host chain's drain job finds its ring empty, it busy-spins with pause hints for the whole idle window, and a producer that finds the ring full spins just as long. If the producer shares a processor with the job thread, that spinning takes the time the other side needs to make progress. Waiting should stay short, cheap and cooperative, so neither side starves the other.

Right now `awaitRecords` pauses `pollPauses` hints between each of `idlePolls` polls. It gives up early only once `poll >= idlePolls / 16` and other jobs of the queue are waiting. `awaitRoom` runs the same `idlePolls` loop of pauses before it falls back to the scheduler. Neither loop ever gives up the processor. So when producer and consumer share a core, the drain job can burn its whole idle window while the producer that would fill the ring cannot run. A full producer likewise blocks the job thread that would free room.

I want a separate, short count, `pausedPolls`, set to 16, which is the same as the current `idlePolls / 16`. The drain job pauses for the first `pausedPolls` polls and calls `sched_yield` for the rest, still up to `idlePolls`. It bails to waiting jobs after the paused phase, as it does today. The producer spins only the paused polls and then yields as before. I keep a paused phase rather than yielding from the start, because a post usually lands within a moment and a syscall then costs more than it saves.

The header comments need updating to say "polls" rather than "spins". `turnLength` also rises to 1024. `sched_yield` probably needs its header included. A test should check that a drain job and a producer pinned to one core still get through a burst.